Restoring a plugin state whose stored text is not valid UTF-8, for example a corrupted or hand-edited session or preset, makes JUCE's string and XML code write out of bounds and can crash the host. A state with damaged text should instead be refused as a whole and leave the current parameters untouched. A bad preset must never take the host down.

Right now setStateInformation checks only for a null pointer and for nesting that is too deep through isNestedTooDeeply, and then hands the data to getXmlFromBinary. That reader trusts its input to be UTF-8. When the text is not valid UTF-8 it goes out of bounds while decoding the characters. So the depth guard is no help here: the failure happens during character decoding, before any structure exists. The check has to run first, on the raw bytes. I am adding a holdsDamagedText helper that reads the same layout as JUCE's binary format. It looks for the "VC2!" magic in the first four bytes and the little-endian count in the next four, then validates the text that follows with isValidUtf8 from core/Utf8Text.h. That header probably still needs to be written or checked.

The range I validate must match what the reader will actually decode. That is the smaller of the stored count and the bytes left after the eight-byte header. A count larger than the buffer must not make my check read past the end. Data too short to hold any text, a wrong magic, or a count of zero or below are not treated as damaged. Those cases go on to the existing path, which already handles them. When the text is damaged I return before touching any parameter. That keeps the all-or-nothing promise. A test should cover three cases: an invalid UTF-8 byte inside the counted text leaves the parameters unchanged, the same byte placed just past a short count is ignored, and valid states still load.